When a trace is stopped mid-run, for example by SIGINT while a silent router's TTL is still waiting, only the hops already displayed are kept. TTLs beyond it that have already answered are dropped. A stop should keep everything that was measured. The waiting TTL should show as timed out, followed by the later hops that answered, before "Trace Route Stopped".

Today Stop ends the run at once with "Trace Route Stopped". Lines only come out in order through ShowNext, so a silent TTL 2 blocks everything behind it. In the kernel test with router 2 silent, the output after SIGINT is just the header, hop 1 and the stopped line. Yet TTLs 3 and 4 have already answered while TTL 2 waited, so that information is lost. Stop should write the remaining lines up to the last TTL that answered. It should not go past an answer that ends the path, and it should stop before a request that never left. A TTL still waiting prints as timed out, and its name column shows as far as it is known. I'll track the last TTL written and add a LastMeasured helper. The host column also needs rethinking. At the moment TakeAnswer reads the box once per answer to fix the column. Instead, names are looked up while the box is ticked, and the column is decided when the line is written. The old per-answer test goes away, and a test observer checks that what observers hear matches the display.

The display test should expect header, hop 1, TimedOut(2), hop 3 and hop 4 (the destination), then kStopped, and it should still end within kStopsWithin. The JSON test with a three-hop chain should expect three hops with TTLs 1 to 3. The second hop should have no replies and timed_out set, and the third should reply from the destination.